The colour-reduction command that works over every frame carries its own copy of the every-frame loop used by the other frame commands. That loop silences document notifications, hides the codec's progress, throttles repaints and Esc checks, rounds the percentage, and restores the undo snapshot on Esc or failure. The two copies have already drifted: reduction shows no wait cursor and does not refresh the status bar at the end. All every-frame commands should behave the same. Reduction should keep its progress within a frame, so one large frame still moves the bar.

Right now ReduceEveryFrame runs its own loop. It swaps doc.OnChange out with a small Quiet guard and puts nullptr in its place. It turns off the codec's progress with ProgressHandlerSwap and marks the command cancellable. Then it walks the frames, calling DocumentChanged and StepProgress at most about every kStepInterval (40 ms), plus always on the last frame. On any exception it calls RestoreFromSnapshot, ends the progress display and rethrows. The other command file's EditEveryFrame does almost exactly the same thing, line for line. PercentDone, with its round-half-to-even, and RestoreFromSnapshot are also duplicated in both files.

The real problem is drift. The reduction copy has no WaitCursorGuard, no early return for a document with no frames, and no UpdateStatusBar once the loop finishes. The generic copy has all three. Any fix to throttling, cancellation or restore would have to be made twice. So I want a single shared implementation, in its own header, that both files include. The old anonymous-namespace helpers and their chrono and utility includes can then go away.

I can't reuse the existing EditEveryFrame as it is, because its work callback takes only the document and the frame index. Reduction needs to report progress from inside a frame. It used to compute (100 * k + percent) / n and throttle that against the same lastStep clock the outer loop uses. The shared helper therefore gives the work a per-frame progress callable, FrameProgress. The helper, not the caller, maps a within-frame percent into the overall bar and applies the 40 ms throttle. The reduction lambda then only has to forward Running-stage percents from ReduceOptions::progress to that callable and drop the other stages, as before. The frame transforms can simply ignore the extra argument. I prefer this to keeping a special-case loop in the reduction file, because throttling and cancellation stay in one place.

ReduceEveryFrame still remembers CurrentIndex before the work and sets it back afterwards, because replacing frames can move the current index. If the helper throws (Esc or a failure), that reset is skipped. That matches today's behaviour: the snapshot restore has already brought back the whole document. If the shared helper returns early for a document with no frames, the reset just writes back the index it read. Reduction now also gets the wait cursor and the final status-bar update, which it lacked. That is a deliberate change in behaviour, and I should check that the command runner does not already do these things, which would double them.

In the new header I have to keep the ordering details that matter. The OnChange handler and SetCancellable(false) must be restored in a destructor, so they happen on both the normal path and the exception path. The restore-and-rethrow must come after the guard has been unwound. The within-frame steps must never send the bar backwards, which is why the codec's own progress stays muted. The callers that used the two-argument form in the other file will need their lambdas updated. Other files may also use it, and I should search for them.

Tests should pin down the following. PercentDone rounds half to even (for example 1 of 8 frames is 12.5 and gives 12). A cancel partway through the frames leaves the document equal to the undo snapshot, puts OnChange back and leaves the command not cancellable. Progress reported within a frame during reduction lands between that frame's start and end percentages and never decreases. The current index survives a successful reduction.